On Wayland, minimising the control panel while full-screen mode is on hides the backdrop. When the operator restores the panel, the backdrop does not come back, although its button still says it is on. Restoring should bring the backdrop back on Wayland, as it does under X11.

Today ControlPanel::minimise sets Qt::WindowMinimized on the window, hides the backdrop on the panel's screen, and records in m_backdropReturnsOnRestore whether full-screen mode was on. showBackdropAgainIfRestored reads windowState() to decide whether the panel is back. That works under X11. On Wayland, xdg-shell has no minimised state, and Qt reports the window as normal again straight away. So the restore is never seen as a state change. Also, a check made in the meantime would wrongly take the panel as restored. The only signal a compositor gives is that it takes keyboard focus from a window it minimises and returns focus when the window is restored.

I route minimising through a shared desktop helper. On Wayland it watches for the first activation after activation was lost, runs a callback at that point, and answers an "is minimised" query until then. The panel passes showBackdropAgainIfRestored as the callback. It also replaces its own minimised-bit test with desktop::isMinimised, and keeps the maximised test and the m_fullScreen guard. That guard matters: if full-screen mode is turned off while the panel is minimised, the restore must not bring the backdrop back.

A repeated minimise replaces the earlier watch. The watch detaches itself before it runs the callback, so isMinimised already reports false when showBackdropAgainIfRestored runs.

Tests should cover three cases on Wayland: minimising and then reactivating brings the backdrop back, turning full-screen off in between keeps it hidden, and under X11 the behaviour is unchanged.